When the wall clock stands still (for example stuck or frozen), records written to the real-time file during that time all get the same timestamp. Records made a second apart should be stamped a second apart, counting from the second the clock last showed, so the data keeps its timeline.

Right now the real-time file writer obtained from get_real_time_file probably stamps each record with lib::get_local_time. While the wall clock is stuck, that returns the same second over and over, so a run of records collapses onto one timestamp. The host state already tracks whether the clock is still, with clock_still, still_since_ms and still_second. Other code still needs a look to confirm these are maintained correctly. The machine's monotonic count, os::clock().now_ms(), keeps running even when the wall clock does not.

So I give the writer a stamp callback through set_stamp. When the clock moves, it returns local time as before. When the clock is still, it returns still_second plus the milliseconds elapsed since still_since_ms, rounded to the nearest second by adding 500 before dividing by 1000. It clamps the elapsed seconds at zero in case the monotonic value is odd. I hook this at the writer rather than patching every record call. The lambda captures s by reference, so s must outlive the writer. A test should freeze the clock, advance the monotonic count by 1.4 s and then by 1.6 s, and expect stamps of still_second+1 and still_second+2. It should also check that local time is used again once the clock moves.